Host connections to the simulator stay open for as long as the host keeps them, even if it goes silent, so stale clients can hold connection slots for ever. Silent connections should be closed after a set time, and this time should be configurable, including a way to never close them. SCN and ESI responses whose time field is far off the simulator's clock should also be reported as a problem.

sim_config carries hosts, the heartbeat port, the log and control paths, and the servers, but it has no idle limit and nothing else says how long a quiet connection may live. I add a header-level default of 300 seconds and an idle_timeout_s field in sim_config that starts at that default, with 0 meaning never. sim_state_init copies the field into sim_state, and sim_tick then closes a connection whose last_heard_ms plus the timeout has passed, or else folds that deadline into the next wake-up. I define the default as a named constant so that sim_state can share it. Outbound connections are not subject to the timeout, and I set last_heard_ms when a connection opens so that a new connection gets the full window.

The same header also gets a slack constant of 5 seconds, used when checking the time field that hosts put in SCN and ESI responses. Tests should check that an idle inbound connection closes with reason "idle" once the timeout passes, that traffic resets the clock, that 0 disables the close, and that a response whose time field is off by more than the slack is flagged.